When an upgrade fails, the log record for the failure does not say where in the upgrade sequence it happened. The failures are reported through a shared failure routine, so records from different steps probably carry the same function and line. Someone reading a log from the field cannot tell a send failure from a wrong reply. Each failure record should name the upgrade sequence (`CAudioEffController::StartUpgrade`) in the controller's source file, at debug level. It should also carry the line of the step that actually failed, whichever helper of the sequence detected it.

In the controller, every failure funnels through `Fail(message, detail)` or `FailCancelled()`. This happens inside `StartUpgrade` itself and inside helpers such as `SwitchToBootLoader`. Those routines probably write the log record themselves, so the source location recorded is the routine's own, not the caller's. For example, "发送进入升级模式数据失败" and "接收到的数据不是进入升级模式数据" both come from `SwitchToBootLoader`, a few lines apart. Their records would probably point at one place, and the distinction a reader needs is lost.

I will give `Fail` and `FailCancelled` a leading line argument. Every call site in the sequence and its helpers passes `__LINE__`. The function name is not taken from each caller's `__FUNCTION__`. Instead, a single constant naming `CAudioEffController::StartUpgrade` is used, so a failure found by `SwitchToBootLoader`, `SendDataFrames` or the probe loop reads as a failure of the upgrade sequence. That is the unit a user starts and that the log reader cares about. I considered turning `Fail` into a macro that captures the location. However, that would still pull in the helper's name, and it spreads macro magic over ordinary member calls. An explicit line argument is plain and visible.

Every call site has to change, including each cancellation exit in `StartUpgrade` and in `SwitchToBootLoader`. That covers the waits after restart steps, the settle waits, and the attempt loop's cancel check. Any call left without a line would not compile, which is a useful sweep. Messages built with `Format`, like the reconnect failure, go through the same path. I still need to check that the logging call accepts an external function, file and line rather than its own.

For tests, the parameterized `UpgradeFault` rows already check that the failure text appears in the log. I will add a filter for records with that message whose file is the controller's. This ignores any identical text logged elsewhere. For each such record, the test checks that the function is the sequence name and the level is `LOG_LEVEL_DEBUG`. A separate test injects two faults at the switch step: no reply, and a wrong reply carrying `UpgradeFailed`. It runs each upgrade to its end and expects exactly one controller record for each message. Each record must carry the sequence name and the controller file, with a positive line. The two lines must differ, which is the real point: distinct steps must not collapse onto one line.